Redo logs from 12c and later databases cannot be mined today. Their records are refused with a fatal error that names the compatibility version. Those logs use a longer change header that carries a container id, flags, and a 16-bit class. The reader should frame and trace these records correctly, including classes above 255 for undo segments above 127, so that 19c logs can be processed as 11.2 logs are now.

Right now change_header_t keeps cls and enc as two bytes, split from the 16-bit word at +2. decode_change_header always assumes the 24-byte header. That layout is wrong from 12c on. There the header is 32 bytes, the full 16 bits at +2 are the class, and the container id and flags sit at +24 and +28. An undo segment above 127 gives a class above 255, which a uint8_t would truncate. undo_segment_from_class would then return the wrong segment.

I'll widen cls to uint16_t and add con_id and flags. decode_change_header gets a header-size parameter whose default is the old size, so existing callers stay unchanged. A small helper picks the size from compatibility_vsn at COMPAT_12C. I prefer passing the size into decode over having it read the thread state, because frame_record and the real-data tests call it without a parser thread. The older trace formats then need an explicit cast of cls back to uint8_t, to keep their %hhu output. A new 12c trace line prints CON_ID, the 16-bit CLS and FLG. The test that expected the -7025 refusal should now check that a 0x13000000 log traces CLS:281 with CON_ID:3. It should also check that a 5.2 change with sequence 0 starts no transaction. The real-record tests should also cover the 19c records.